The statistics counters (played, won, lost, pigs given) are bumped with a plain addition. A counter already at the largest int wraps to a negative count, and that count is then written to the statistics file. At the top, counters should stay put and never go negative.

Jeu::SaveStatistics decides whether the local seat is a pig or won three rounds. It then does `Stats.Played += 1` in each of the three branches, plus Lost, or Won and PigsGiven by 1 or 2. When a counter is already at the int maximum, that addition overflows, the count turns negative, and WriteStatisticsFile stores it. The network game's PostGameResult has the same pattern. So I want one saturating helper, AddToCounter in the statistics module, that clamps at the maximum. Both games call it. Using a wider type or wrapping to zero would change the file format or lose the tally.

Since Played is counted in every branch, I hoist it out in front of the branches, which leaves no empty else. The reader should also reject negative counts, so a file damaged earlier reads as unreadable. Tests start with counters at the maximum, or one below for PigsGiven. They should check that each result stays at the top, that a two-pig win also clamps, and that the file holds no '-'.